In the distributed build, the service address is fixed at compile time. An administrator cannot point an installation at a different transcription server, such as one running on the same machine. I want an administrator-owned client file, with a line like servidor=…, that replaces the built-in address outside development mode. Plain HTTP should be accepted only for the computer itself. A wrong address must stop the app from opening, and the error must name the file, so audio is never sent somewhere unintended. The interface should also be able to tell when the administrator's address is in use.

Today App::startup passes config_.servidor straight to Servico::NovaSessao. The only override is servidorForcado, which applies in development mode through Configurar after the session opens. NovaSessao checks the given address and then the stored one, both with ValidarServidor in the session's mode, so outside development anything other than HTTPS fails. An administrator has no way to change the address. I'll move session opening into its own step. Outside development, with a file path configured, it reads the file, takes either the embedded address or the file's one along with an "administrator" flag, and returns a failure when the file's address is bad. In development mode the file is ignored, so the dev override stays the single source.

The session needs the flag for two reasons. First, validation of the given address should allow HTTP to the local machine when the flag is set; 127.0.0.1 must pass while 192.168.0.9 still fails. Second, the state needs to report it. The stored address creates a trap: once an administrator has used local HTTP and later switches back to HTTPS, or removes the file, the saved HTTP address would block opening. Outside development that stored value is replaced by the given one right away, so I'll validate it leniently. Configurar also revalidates, so saving the folder must not fail because of the administrator's local HTTP.

The tests here should cover four cases. With no file, the embedded address is used and the flag is false. A local HTTP address is adopted with the flag true. Development mode ignores the file. A non-local HTTP address fails to open with the HTTPS message followed by "Confira o endereço em", the file path and a final period.